Painting the status strip allocates memory on every call, and that happens inside a race tick, where allocation must not happen. The status strip should be paintable for any banner value, including out-of-range ones, without allocating, while showing the same text and width as now.

Today PaintStatus asks BannerText for the banner's StatusText and then builds a fresh std::string from its text to hand to display.PaintStatus. That temporary string is built on every paint, and the paint runs inside a race tick, so the tick may allocate every time the banner is drawn. The texts never change, so I can build one std::string per entry of kBannerTexts once, before the game starts, in a namespace-scope array filled by an immediately invoked lambda. PaintStatus then passes the prebuilt string by reference, assuming Display::PaintStatus takes a const reference, which still needs a look.

Indexing the array directly means PaintStatus has to pick the index itself rather than go through BannerText. I map anything at or below 0, or at or beyond kBannerCount, to entry 0. I still need to check that BannerText falls back the same way so both paths show the same text. The width continues to come from kBannerTexts[index].widthUnits. A test should paint every banner from -1 past the end of the table, expect zero counted allocations for each, and expect one paint per call. It should also run whole race ticks that change the banner, play sounds and finish a race, and expect none of them to allocate.